Today, printing on Windows is fire-and-forget. rawPrint hands the slip to the spooler and reports success as soon as the bytes are written, even if the printer is out of paper, offline, paused or has its cover open. The slip then sits in the queue and nobody is told. We need two things. First, a way to ask whether a listed printer is ready, with a readable reason when it is not. Second, a print call that checks the printer before sending and then follows the job for a bounded wait. It should say whether the job was sent, failed with a reason, or is still pending.

The current rawPrint widens the printer name and compares it, ignoring case with CompareStringOrdinal, against what listPrinters returns. It opens only that listed name, starts a RAW or XPS_PASS document depending on the driver, writes the whole slip once and ends the document. It calls ClosePrinter by hand on each exit path. Nothing reads PRINTER_INFO_2 or the job afterward. So a paused or paper-out printer looks the same as a working one, and the spooler holding a job is reported as success. The Table of winspool functions has no GetPrinterW or GetJobW, so neither the real code nor the test fakes can ask those questions.

I'm adding getPrinter and getJob to the Table, with lazy bindings like the others, and the fake table in the tests grows to match. The list-then-open rule moves into a helper, listedName, so printerStatus and rawPrintConfirmed can reuse it rather than copying it. printerStatus should still never open an unlisted name such as \\host\queue. With three functions now opening printers, hand-written ClosePrinter on every branch gets fragile. A small RAII holder, OpenedPrinter, closes the handle on every way out, including a WritePrinter that throws. rawPrint switches to it too, and its message texts stay the same through a shared notFound helper.

GetPrinterW and GetJobW are both variable-size queries: ask for the size, then for the data. One template, queryRecord, handles both. A size smaller than the record counts as ERROR_INVALID_DATA rather than being trusted. The buffer is a vector of the record type, so the data is aligned.

readinessOf maps Attributes and Status onto ready or notReady with a reason. The order goes from the most fixable cause to the least: paper out, jam, door open, offline or not available, paused, error. PRINTER_ATTRIBUTE_WORK_OFFLINE counts as offline. Toner low, output bin full and similar states are only warnings, since a slip still prints. I define PRINTER_STATUS_DOOR_OPEN and JOB_STATUS_COMPLETE when the headers lack them. One caveat goes in the header comment: this is the spooler's view, so a printer that is switched off but idle still reads as ready.

rawPrintConfirmed refuses to send to a printer that is not ready. If the state cannot be read, it sends anyway, because plain printing would too. After EndDocPrinter it polls GetJobW for the job id that StartDocPrinterW returned, until a deadline. The wait is clamped between zero and maxConfirmWait, with polls at most 150 ms apart. I use Sleep rather than std::this_thread, because the C++ sleep woke early under load in Wine. Edge cases:
- A job that has already gone (ERROR_INVALID_PARAMETER) counts as sent.
- Error bits make it failed, using the port monitor's pStatus text first and falling back to a reason from the bits, with a note that the slip is still queued.
- COMPLETE or PRINTED means sent.
- A query failing for any other reason gives unknown.
- Running out of time gives unknown, with the last words or "paused".

Each result also records whether any data reached the spooler, so a partial write that fails still says so.

Tests should pin down the exact sequence of spooler calls for each outcome: not ready, printed, unlisted name. They should also check that the close call happens even when a write or GetJobW throws, and that the job id and level 1 are passed. Further cases: a job that is gone on the first look, an error bit with and without pStatus, warnings carried into a sent result, unreadable printer state still printing, and timeout text. The CUPS side probably needs matching behavior and should get a look too.